The benchmark's way of doing "our" side of each measurement is buried inside the Benchmark class and its source files. Opening the program's modules against a set of books, entering a delivery bill and its lines, checking dataset results, reading and comparing stock counters, and turning timed runs into a median figure are all private to it. Anything else that wants to drive the same work the same way, such as another measuring tool or a check, would have to copy that code. I want these pieces usable on their own, with every benchmark figure measuring exactly what it measures now.

Today Benchmark owns a ScriptedPrompter, a BaseData and a TabData as three unique_ptr members. openModules builds them in order: a prompter that answers yes by default, BaseData on the prompter, TabData on BaseData, and the current user set to the administrator. It then opens the connection. closeModules tears them down in the reverse order, calling registry().closeAll() first. Every measure function reaches through m_base and m_tab. The file-local datasetOk turns a DatasetError into the error text. measurePost enters its fresh delivery bill with a chain of append, setValue and post calls, and its timed lambda enters a line field by field. The recalc file keeps its own readCounters and sameCounters in an anonymous namespace. Benchmark::add builds the Figure and appends it in one step.

None of this can be reached from outside the class, so any other code that wants to open the modules or post a bill the way the program does has to write it again. The fix is to pull these pieces into a small shared header, bench/ourwork.h, that both benchmark sources include. It holds an OurModules value with base and tab members and open/close methods, plus datasetOk, enterDeliveryBill, enterLine and the counter helpers. Benchmark then keeps a single m_modules member. openModules and closeModules become one-line forwards, and the header's forward declarations of BaseData and friends can go.

I could instead make the Benchmark members protected or add accessors, but that still ties every user to the whole Benchmark with its generator and sizes. A plain struct of the modules is the smallest thing that carries the program's setup. Likewise I split Figure construction into a static Figure::ofRuns, so that a median-against-yardstick figure can be built without a Benchmark to append to. add just appends what ofRuns returns.

The order of teardown has to survive the move. The registry is closed before TabData goes, then BaseData, then the prompter. OurModules::close must do the same, and open must still close first so that a second open starts clean. The destructor still calls closeModules, so nothing is left dangling. In measurePost the header was unfiltered with setFiltered(false) before append. enterDeliveryBill has to keep that, or the new bill may not be where the lines expect it. Each failing step must keep its own label ("new bill", "customer", "date", "bill") in the message. enterLine must stop at the first failed step and return that error, as the lambda did, so the timed work is unchanged. datasetOk is still used by measureBillSearch, and Counters, readCounters and sameCounters by measureRecalc, so they must be visible there through the new include. In ofRuns an empty raw list must still leave baseline unset, so ratio() stays empty.

The rest is mechanical: every m_base becomes m_modules.base and every m_tab becomes m_modules.tab. That covers the open, post, filter, search, receivables, statement, delete, carry-forward, check and layout measures, plus the stock-check and recalc files. I will grep for leftovers so that no stale member names remain.

A check should pin down that the modules can be opened, closed and opened again on one set of books without error. It should also confirm that a bill entered through the helpers lands with the right customer, date and line count. And a figure built from runs without a yardstick should report no ratio. The recalc run should still find our counters equal to the yardstick's after every run.